The tray program lets libraries that Windows' own libraries load for it come from the program's folder or the current folder, where anyone could have placed one with the same name. Those dependencies should come only from the system folder, including the ones the tray icon code brings in.

Today `call` invokes `Shell_NotifyIconA` directly. That makes shell32 a static import, so the loader brings it in at start-up, before `run` can narrow the library search. shell32 brings many libraries of its own, and these are then found by the default search order, which still looks in the program's and the current folder. Narrowing the search at the top of `run` therefore does not help unless shell32 itself is loaded afterwards. So I resolve the function at its first use through the new `systemFunction("shell32.dll", "Shell_NotifyIconA")` and keep the pointer in a function-local static. The lookup then happens once, after the restriction is in place, and the static's initialisation is thread-safe. If shell32 or the function is missing, the helper raises an error rather than returning a null pointer to call.

The same treatment applies to `InitCommonControlsEx`, because comctl32 brings the theme library with it. The link settings probably still import shell32 and comctl32, and that needs a look: the loader would map them early anyway. A test should put a library with a dependency's name in the program's folder and check that the running program never loads it. The probe's new `load` command, which loads a library the old way (program's folder first), gives a contrasting case to compare against.